The test helper that runs kelvora-export can only set the locale. It cannot prepare the shell for the run, for example by lowering the file size limit. So nothing can test that a write failure such as a full disk is reported with the system's reason and leaves no half-written file behind. The helper should let a test run some shell commands just before the program starts.

Today `run` builds one shell command. It changes into dir/work, clears LC_NUMERIC and LANGUAGE with env, sets LC_ALL and LANG to the given locale, and starts the program under `timeout 30`, sending stdout and stderr to files in the scratch directory. It uses std::system for this. To simulate a full disk I want `ulimit -f 1` with XFSZ ignored. Both have to happen in the same shell that starts the program, because the limit is inherited by that shell's child, not by the test process. The cleanest fix is an optional string of shell commands placed after the `cd ... &&` and before `env`. It defaults to empty, so the existing callers keep the same command apart from one extra space.

The caller must end the commands with a separator, as in "trap '' XFSZ; ulimit -f 1;". With the empty default, the shell just sees a leading space before env. I'll update the comment above `run` to say the commands run first. A test should check that a png run under the limit fails with status 1 and a stderr ending ": File too large". It should also check that the work folder is still empty afterwards.